Cache and language files are always expected beside the program. That fails when the program folder is read-only or the program is installed from a package. The platform setup needs to choose a per-user cache folder and let a user's own language files be offered alongside the bundled ones.

Right now Services only carries programFolder, and its comment says cache and language files live beside the program. SkinController builds its cache from programFolder plus "/Cache" and hands LanguageManager the program folder alone. A read-only or package-installed copy has nowhere writable to cache into, and a user cannot add a language file of their own. I'll add a cacheFolder string and a languageFolders list to Services. Leaving either empty keeps the old behaviour of staying beside the program, so tests and callers that never set them don't change. The language folders are searched in order, and the first one holding a given name wins. That lets a user's copy override the bundled file, and each name is offered only once.

The Linux setup fills both fields from the program folder plus the XDG cache and data homes. SkinController picks them up through small fallbacks. A test should cover a user folder listed first that holds a good my.lng and a user.lng, while the program's own my.lng is broken. The result should be my.lng and user.lng, each listed once, and the user's copy of my.lng loads.